When a setting in the configuration files is refused (out of range, malformed address, not a boolean), the "Reglages" warning is reported again every time that setting is read. For reads that happen repeatedly, the same notice floods the user. Each refusal should be reported once.

In ChargerParametresConnexion, the two local helpers read a value through Registres.LireValeur. One checks text against a rule and the other parses an integer between Min and Max. When a value is rejected, they call SignalerErreur("Reglages", ...) with a notice built by AvisRefusReglage and fall back to the default. That code runs each time the connection parameters are reloaded, so a single bad entry probably produces the same warning over and over. The same pattern exists in LireNiveauTrace, LireReglages, PoursuivreLecture and the TCommunicationUdpClient constructor. All of them need the same treatment so the behaviour is consistent across settings.

I want to switch these calls to SignalerErreurUneFois and keep the category, message text and default fallback the same. I prefer deduplicating at the reporting call over caching the parsed settings. The values should still be reread, so a corrected file takes effect, and only the notice is suppressed. The wrapper probably keys on the message. I should confirm that, because a different bad value for the same key then still gets reported, which is what I want. A test should read one invalid setting twice and expect a single notice, then change the value and expect a new notice.